Fuzz targets build a name registry once and then run many motions against it. Each motion adds its own names and groups, and today the only way back is a full reset followed by a complete rebuild. That is slow, and every run would redo the same setup. I want a way to record the name tables as they stand and later return them to that state, dropping only the names and groups added since. Lookups must then answer exactly as the freshly built registry did. A record taken before a reset must be ignored.

Each table keeps a count of entries and a group count with boundaries. For exact names, gIndex maps a hash slot to its text's newest entry. gSlotOf records each entry's slot, or -1 for a wildcard, and gOlderSame chains to the older entry with the same text. Wildcards sit in gWild oldest first, with gWildCount giving how many there are. ResetNameTables clears everything. Snapshotting every array would be cheap to write but costly to copy, since each is sized by kNameMax. Because entries only ever append, a mark needs just the counts, group counts and boundaries. Everything added later can be unwound from the links that already exist.

The unwind runs newest first. Each exact entry being dropped is then its text's newest, so pointing its slot back to gOlderSame restores the previous owner, possibly none. A dropped wildcard is the last one in gWild, so decrementing gWildCount removes it. Group counts and boundaries are copied back, and NewGeneration is called on each table so the lookup cache cannot serve stale answers. Any stored text or other per-entry state should also be checked to confirm that truncating the count is enough.

A mark from before a reset would unwind links that no longer exist. I keep a reset counter, stamp it into the mark, and ignore any mismatch. The test should add both exact and wildcard names, including a repeat of an existing one, plus a new group, and then restore. It should pin the count, wildcard matches, the entry number and group of the next added name, and check that a stale mark has no effect.